Restoring a painting from its backup decodes several pictures. The index holds up to three, and a set-aside folder can hold many canvas candidates that are tried newest first. Today each decode is limited only by the per-picture pixel bound. So a backup or set-aside folder full of large pictures that turn out damaged can make the restore unpack far more image memory than a real painting ever needs. The restore as a whole should cost no more than about three full-size pictures, however many files it tries.

Right now `PaintingBackup::restore` computes `maxPixels` from `maxPicturePixels(painting)` and hands it to `ImageDecoder::readFile` for every picture in the index. `restoreFromSetAside` loops over every `Backup_Canvas*.png` in the kept folder, ordered by time, and calls `readFile` with the same per-picture bound until one decodes. Each decode is checked on its own, so nothing caps the total. One painting's worth of pictures is fine. A long run of large files that fail to decode is what makes the cost grow with the number of files.

`ImageDecoder::read`/`readFile` now take an optional `DecodeBudget *`. Before decoding a picture, the decoder charges its unpacked bytes (four a pixel) to the budget and reports `TooLarge` if the budget cannot pay. I create one budget per restore and pass it to every call. In `restore` I size it as 3 * maxPixels * 4 bytes, to match the three pictures of the index. In `restoreFromSetAside` I use the same formula, so a folder of failing candidates stops after a few pictures' worth of decoding instead of decoding them all. A per-call bound alone can't express this. Counting files instead of bytes would be wrong, because a small picture should cost less than a large one.

A budget-exhausted decode comes back as an ordinary failure. In `restore` it gets noted like any other error, and in the set-aside loop the next candidate is tried, which will probably also be refused once the budget is spent. Tests should check two things. A valid backup of three maximum-size pictures must still restore in full. A set-aside folder with more large, damaged candidates than the budget covers must stop charging decodes once the budget runs out.